When a download finishes, the worker thread finishes the MD5 check itself. It reads and hashes whatever the background hasher has not covered yet, or the whole file when it was never tracked. During that time every other transfer stalls. Large files make this stall long. The check should run off the worker thread, so the remaining transfers keep going and the file is still accepted or refetched on the digest's result.

At the moment onTransferDone calls hasher_->finish for a tracked file, or fileMatchesMd5 for an untracked one. Both run on the worker thread, so the rest of the file is hashed there before pump can call curl_multi_perform again. The header has track, tracked, advance, forget and finish, and finish is synchronous. I want an asynchronous end of file. It takes the job out of jobs_ if the file is tracked, or builds a new one from byte 0 if not. It marks ready as the whole size, flags the job closed, and keeps it in a list the hashing thread finishes. The caller gets back a shared handle to the job, a ticket, that it can poll without blocking and cancel.

Jobs are already shared_ptr, so the ticket can simply be that shared_ptr, and either side can outlive the other. Job construction is shared by track and close. pump has to keep looping while verifications are pending even when active_ is empty. In that case it waits on the hasher's progress condition instead of curl_multi_wait, and a collected result counts as progress for the idle limit. The digest only covers fileSize bytes, so the stat size check stays. A test should cover a tracked file with part already hashed, a tracked file with nothing advanced, a file handed over whole, a file shorter than its declared size whether tracked or not, and a cancelled ticket. The first three should match the real MD5. The short and cancelled files should give -1.